Start-up still leaves parts of the display side as stubs. The two screen-sized work surfaces that transitions draw from and to are never allocated. Leaving full screen on exit does nothing. The display is never told which picture archive to load images from, so nothing can be drawn from it. The effect and blend tables are not prepared either. When start-up succeeds, all of this should be ready before the first frame. When an archive is missing, the usual messages should appear in start-up order, and the display must not keep a stale archive pointer.

Right now CreateWorkSurfaces and LeaveFullScreen are empty inline seams in the header. OpenArchives checks Script.arc with its own InputFile and a hard-coded message. g_directDrawManager never learns about pictArchive_. On the CMirthApp side, FillBlendTables and BuildEffectTables are also empty stubs. Because of all this, nothing the game draws could load a picture, and transitions would have no surfaces to work on.

Here is the plan. The header gets a CDirectDrawSurface member array of two work surfaces, with an accessor that masks the index with &1. CreateWorkSurfaces fills both through g_directDrawManager at the client size, using kSystemMemorySurfaces. The surfaces register with the display, so I declare the array last: members are destroyed in reverse order, so the surfaces go first, before the archives and the rest. The Script.arc check becomes a public FileExists, which returns 1 or shows "<name>ファイルがありません" and returns 0. Other code can then reuse the check instead of repeating the open-and-message pattern. LeaveFullScreen calls SetFullScreen(0) only when GetDraw() reports full screen. In CMirthApp, Init calls g_effectTables.Build(width, height). The blend-table seam goes away, because those tables are constant data.

The subtle case is the archive pointer. OpenArchives sets the pointer before anything can fail. The display outlives the app, so the destructor clears the pointer if it still points at pictArchive_. Tests should check the following. After a normal start-up, the first frame sees the pict archive set on the manager, effect tables built at 800×600, and two distinct 800×600 work surfaces in the back buffer's format. Removing each archive in turn should give the right message sequence, zero frames, and a null archive on the manager afterwards.